The rotor's kernels can only sum scaled rows a fixed batch of terms at a time, and every batch reads and writes the accumulator again. The rotor needs to add the first taps of many samples over a short span of 16 to 64 outputs, for any number of terms including none. It wants one kernel that keeps the running sums off memory until the end, so that this way of adding is cheap enough to pick.

Today the header declares AddTerms, which adds coefs[t] times rows[t] into acc for a bounded count of terms, with rows that must not overlap acc. For a block whose head is filled in by small calls, the rotor wants to add the first taps of every sample seen so far over a span of at most four vectors of 16. Going through AddTerms in batches means acc is loaded and stored once per batch, and the cost adds up when the term count runs into the hundreds. So I am declaring a separate entry point: n is 16, 32, 48 or 64, the term count is anything from zero up, and the sums stay in registers over all terms. I split them into two partial sums, one for even terms and one for odd terms, so that the multiply-adds of one vector do not wait on each other. A leftover odd term goes into the first chain, and the two chains are summed and added to acc once at the end.

Each level's dispatch table needs a slot for every vector count. A test should check sums of 0, 1, odd and many terms against a sum in double precision, use rows that overlap each other at odd offsets, add on top of the values acc already holds, and confirm that nothing past n changes.